In writePanel, the test for whether the panel's times are already written into the page words is spelled out inline, two conditions plus local aliases. This hides the intent and cannot be reused. The check should read as one clear question, "is the panel already written?", and skip the write exactly as it does now.

Right now writePanel binds panel and a words pointer to the start of the page. It calls writeTimes only when timesEncoded says the encoded panel does not match the current panel, or when wordsWritten says the page words differ from what was encoded. The glide flag is true when the call is not the initial one and panel.sweepEdits is set. That two-part test is really a single question about the engine. I plan to lift it into a helper, probably named panelWritten, that takes the engine and does the same two checks against engine.encodedPanel, engine.panel and pageWord(engine, 0). writePanel then reads as "if not written, write", and the old aliases go away.

The helper has to return true only when both checks pass, so the negation stays equivalent to the current OR. The glide argument stays as it is, and latchPanelSwitches still runs on every call. I'm shortening the comment, since the claim that most frames are no-op frames is not something this function knows. A test should confirm that repeat calls with unchanged times leave the words alone, and that changing either the panel or the page words forces a rewrite.